When a held sale is resumed, a line price stored with three decimals (such as 9.999) should come back into the till grid with all three digits, not rounded to two places like 10.00. Parking the sale again should write 9.999 back to both the delivery and order detail rows. Otherwise, holding and resuming a sale quietly changes what the customer is charged.

The price column of the held-sale detail rows, 单价, keeps a third decimal. The till screen probably formats every figure to two places when it loads a held sale. If so, a line priced 9.999 shows as 10.00 in 销售商品列表框1, and when the sale is parked again that rounded text is what goes into 销售送货明细 and 销售订货明细. The fix should make resume format 单价 to the digits its column holds, and leave 金额 at two places. The goods-entry scan needs the same rule, since 9.999 × 7 there should come to 69.99. I'd rather base the display on what the column stores than give prices a fixed third decimal everywhere, so that two-decimal prices still look the same. Parking must then write the price text through without rounding it again.

The test parks a water line of quantity 3, then sets the stored delivery row to 单价 9.999 and 金额 30 directly with SQL. It resumes the sale and expects the grid to show "9.999" and "30.00". It then pays in cash, parks again, and checks that 单价 is 9.999 in both the delivery detail (keyed by 销售送货单编号) and the order detail (keyed by 销售订货单编号). The check loops over tuples and uses SCOPED_TRACE to say which table failed, so the file needs the tuple include.